The strip controls (part select, knobs, buttons) are drawn without any record of which named control each piece of drawing belongs to. The rest of the editor, the page, the effect rows and the tool strip, is being tagged that way. Strip controls should be tagged the same, so drawn output can be matched to the control it came from.

In StripPainter::paintControl, the part is checked against image::kPartCount. The descriptor index is clamped to 0..10, and the rect comes from stripRect(c, part). The switch on d.kind then calls into the draw helpers on canvas_, and nothing tells the canvas which control is being drawn. The page painter, effect rows painter and tool strip now open a scoped draw::DrawnOwner on the canvas before each control draws, under a name from an area-name helper, or for the tool strip knobs the knob's title. The strip is the part still missing.

The simplest fit is one scoped owner made right after the rect, before the switch, named by stripAreaName(part, c). That way every branch, including the early return into paintPartLabel, draws under it. I would rather do that than wrap each case on its own. It needs the drawn_controls and area_names headers included. The bounds checks run first, so a bad part never reaches the naming call. A test should paint a strip control for some part and c and check that the canvas records its drawing under the expected strip area name.